The client test fixture carries a lot of general window-test plumbing of its own. That covers registering the window class, checking the code page, starting and cleaning up WinSock, the modal-dialog watchdog, opening the window and sending commands. Other program tests probably need the same machinery. Tests also repeat the "press a button, expect this frame on the wire" and "ask for the list and wait for the rows" steps by hand in several files. I want the shared setup kept in one place and those recurring steps available to every client test. The aim is tests that are shorter, consistent and easier to extend.

Today ClientTest does everything itself. SetUpTestSuite registers the client class once and asserts that GetACP() is 1251. SetUp calls WSAStartup(0x0101), resets the client state and builds a harness::Modals fed by g_beeps.count. TearDown destroys the window, pumps, drains WM_QUIT, calls WSACleanup, then checks that no unexpected dialog appeared and the watchdog did not time out. OpenWindow and Command also live here. None of this is specific to the mail protocol: it is generic app-window plumbing. So I'm moving it into a base fixture, AppTest, and making ClientTest::SetUp and TearDown call AppTest::SetUp and AppTest::TearDown around the socket-specific work. SetUp still resets client state and sets g_client.instance before opening the listener. TearDown still closes peer and listener before handing off, so the base's window destruction and WinSock cleanup still run last. I still need to confirm that AppTest keeps the code-page assertion and the modals checks exactly as they were, and that OpenWindow and Command resolve through it.

The second need is repetition in the tests. Many tests do Command(id) and then ASSERT_EQ(Frame(text), ReceiveFrame()). The reply tests have their own List helper, and the disconnect test spells the same sequence out inline. I'm adding Press, which sends the command, reads one frame, and returns whether it matched. It reports a mismatch by comparing harness::Hex of both sides, so a wrong frame shows readable bytes rather than a garbled binary string. It returns a bool instead of asserting so callers can wrap it in ASSERT_TRUE and stop when they need to. List moves up into ClientTest and is built on Press. It sends DataReply(payload), waits until the list has the expected row count (naming the payload on failure), then pumps 30 ms, the same as the old local copy.

Other files follow along. The reply fixture drops its private List. The read/delete and long-payload tests switch to Press. The harness gains ExpectBox, ExpectChild and ExpectTemplate so box checks and dialog layout checks aren't written out field by field.

One edge case matters. Press reads exactly one frame, so a test that expects no frame must not use it. After Press fails, the bool lets ASSERT_TRUE halt the test before it sends a reply into a mismatched exchange. The tests should pin down the LIST round trip, the RETR and DELE frames, and that the box and dialog checks behave exactly as the expanded versions did.